Building the category lists is slow when the memo table is loaded. For every memo, each category item is copied out of the category list just to compare it with the memo's category, so the cost grows with memos times categories. The lists should end up exactly as they do now: a non-empty category that is not yet listed goes into both lists once, and an empty category never does. It should just take far less work per memo.

AddCategoryIfNew runs passes i from 1 to count + 1 over kCategoryCombo. Each pass copies item i − 1 into a TextOwner and compares it with ScannedCategory using SameText. The first match returns. After count + 1 misses, the category goes into both kCategoryCombo and kQueryCombo. The last pass reads one index past the list, which yields the empty text. So an empty category always "matches" and is never added. That is a hidden rule I have to keep. The cost is one item copy per comparison, repeated for every memo of the table, and that is where the time goes.

I will keep the outcome and drop the copying. The function returns early when the category equals kEmptyText. Otherwise it asks the list's own find command, which compares inside the list without copying. A result of −1 means the category is new, and it goes into both lists as before. I considered keeping the loop and only cutting copies, but the find command already expresses "any item equals it". The main risk is that the find may not compare the way SameText does, for example on case or on prefix versus whole-text matching. That still needs a look. Tests should pin down four things: an empty category adds nothing, a listed category is not duplicated, a new one lands in both lists exactly once, and case variants behave as they did before.